The Macros entry in the page list still opens a generic placeholder instead of a real Macros editor. Users cannot view or edit macros from that page. The Macros page should show the actual macro editing form so the feature is usable.

In pageDefs(), every entry pairs page metadata with a factory. The Macros entry (index 2) has titles and an "Unapplied Macro Changes" prompt, but it still uses make<PlaceholderPage>. So the unsaved-changes wording is already there while the page itself does nothing. The DTMF and Timers pages already have their own classes built with make<>. I'll follow that pattern with a MacrosPage class in its own header next to the others, include that header here, and point the factory at make<MacrosPage>. This fits better than adding special cases to the placeholder.

The metadata strings and index stay the same, so the leave-page guard keeps its current text. That prompt only makes sense if MacrosPage tracks pending edits through whatever dirty-state interface the other pages use. I still need to check that interface. A test should confirm that the registry entry with id 2 builds a MacrosPage rather than a placeholder, and that the page count and order do not change.